The core classes still carry the old cryptic "ind" prefixes: indEnviron for the application settings, indMain for the controller that runs clone commands and owns the document, and companions like indPortSetup, indPortChoice, indInitialSetup and indSetupView. The names say nothing about what each class does, which makes the code harder to read and to talk about. This matters most in tests, which spell these names out over and over. The classes should get descriptive names, and every user of them, tests included, should refer to them by those names. Behaviour must stay exactly the same.

The common-sheet test fixture builds the application directly. It includes core/indEnviron.h and core/indMain.h, holds the settings as a std::unique_ptr<indEnviron> filled by TestSettings, and constructs std::make_unique<indMain>(*env_, gtex_, help_, bus_, ui_) before it wraps that in a MainWindow. Its two tests, the edited-setting write and the clone-information window, compare LastCloneOutcome() against indMain::CloneOutcome::kSucceeded. None of that depends on the prefix itself, so the rename in this file is purely mechanical.

I will rename the classes and their headers at the same time: AppSettings in core/AppSettings.h and AppController in core/AppController.h. I am not keeping forwarding headers or typedefs under the old names. Aliases would let old and new spellings live side by side, and the point of the rename is to drop the old ones. So every includer has to switch in the same step. Besides this file, that means the clone-diagnostics tests, which use member-function pointers like &indMain::CloneInformation and a Run(void (indMain::*)()) helper, the initial-setup dialog tests, which use indPortChoice, and the port-setup tests, which use indSetupView, indInitialSetup and core/indPortSetup.h. Those become PortChoice, SetupView, InitialSetup and core/PortSetup.h. Any production code that still names the old classes, such as MainWindow and WidgetPortDialogs, probably needs the same treatment, and I should grep for the remaining "ind" identifiers to be sure.

The fixture's member names env_ and main_ can stay as they are; renaming them would only add noise. Nothing in the logic changes. The constructor arguments, the 30000 ms RunEventsUntil limit and the byte checks on kBankLinkC and kBeep all stay untouched. What pins this down is simply that the existing tests compile and pass unchanged in behaviour. The common-sheet tests should still see kSucceeded, a visible cuiInformation window and the toggled settings in the image written to the radio. cuiInformation keeps its name here, since it is not part of this set.